The handset's view mode is tracked as short strings like "W", "M", "RM" and "NM". The phone shell compares them through named string constants, but the mail views write and compare bare literals. A mistyped code compiles and silently drops the handset into the wrong branch, and the tests can only print opaque codes. The screen area where the browser is placed is also defined twice, once for the shell and once privately in the mail views. The mode should be a closed, compiler-checked set of states, and the screen geometry should be defined once and shared.

Today `PhoneShell` reads and writes `state_.viewMode` as a `std::string` and compares it against constants from `shell/view_mode.h`, such as `view_mode::kWeb`, `kMailMenu`, `kSkinPanel`, `kReceived`, `kSent` and `kCompose`. `MailViews`, which changes the same field, does not use those constants. It writes "W" in `OpenBodyLink` and writes and compares "M", "RM", "SM" and "NM" in its list click handler. Nothing ties the two sides together, so a misspelled code in either file compiles. It would then fall into whatever `else` branch catches it. In `StepBack` that final branch resets the handset to the mail menu, so a typo there would hide itself quietly.

The fix I want is to make the mode an enumeration in the `handset` namespace with one value per state: Web, SkinPanel, MailMenu, Received, Sent and Compose. `HandsetState::viewMode` then holds that type. Every assignment and comparison in this file moves to the enumerators. I considered keeping the strings and just making `MailViews` use the existing constants. That closes the literal drift, but the field would still accept any string, and the compiler still could not help. A scoped enum removes that class of mistake completely, so `shell/view_mode.h` is no longer needed here.

There is one detail in `StepBack`. It currently binds `const std::string& mode` to the field itself, so assigning `state_.viewMode` inside a branch also changes `mode`. The `if`/`else if` chain never re-reads `mode` after an assignment, so this works, but it is fragile. `MailKeyAction` already copies. With an enum I take the mode by value in both functions, which is cheap and removes the aliasing. The branch structure stays as it is. In `StepBack`, Received, Sent and Compose still fall to the final branch that returns to the mail menu. In `MailKeyAction`, MailMenu still matches no branch and does nothing beyond the panel changes and browser parking at the top. The ordering the comments rely on also stays: on the Web/SkinPanel path the mode is set before `RefreshAddressesAndReceive`, and on the compose path it is set after `SendMail`.

The screen geometry is the second duplication. `MailViews` has its own `kScreenLeft`, `kScreenTop`, `kBrowserWidth` and `kBrowserHeight` for placing the browser when a body link opens. The shell includes `shell/screen_area.h` for the same area. I move that header to `handset/screen_area.h` so both the mail side and the shell use one definition, and I update this file's include. `OpenBodyLink` then places the browser from those shared constants and sets the Web mode through the enum.

Other things have to follow. Any remaining readers of the string field need converting; the page server or page context probably read it and still need a look. The test fakes also need work. They logged calls as "name@mode", which now needs a readable name for each enumerator, so a small helper that maps a mode to its name is worth adding for messages and call logs. The shell tests and the transition table switch their mode lists and rows to the enum.

The tests should pin down a few things. A reply from Received sets the "Re:" subject and lands in Compose. Reply or re-edit with nothing selected leaves the mode, address and subject untouched. A failing receive from Web leaves MailMenu with the mail panel shown and the browser parked. A failing send stays in Compose. The full transition table should be checked for every event across all six modes.